A few statements in the fragment-search test file run past the project's line-length limit. One is the `out.insert` call in `Gather`, and the others are the two `ASSERT_EQ(testkit::RunCommand(...), 0)` checks in `FragmentSearchTest::SetUp`. Formatting and lint checks flag them. They should be wrapped to fit the limit without any change in behaviour, so the test sources stay consistent with the style rules.

Right now `Gather` calls `out.insert` once per cluster, on a single line that builds both iterator bounds from `disk.bytes.begin()` plus `size_t{c} * kCluster` and `size_t{c + 1} * kCluster`. `SetUp` builds each ImageMagick command inline inside `ASSERT_EQ(...RunCommand(...), 0)`, once with seed 3 into p.png and once with seed 4 into q.png. These three lines are simply too long. The fix is to wrap them. I break the insert after its second argument and line the third one up under the opening parenthesis. For the asserts, the long command expression stays intact and the trailing `0` moves to a continuation line. I considered pulling the command strings into local variables instead. That would shorten the lines as well, but it changes the structure, and it would not match the other fragment test, whose `PngChunksProveEveryByte` assert gets the same wrap. So a purely mechanical re-wrap seems right.

Nothing semantic should change. The iterator arithmetic, the seeds, the sizes, the `2>/dev/null` redirection and the `ASSERT_GT(png_.size(), 6 * kCluster)` guard all stay as they are. I need to be careful not to reorder or drop any argument while wrapping. No new test is needed. The existing fragment-search tests should pass unchanged, and they still skip cleanly when `convert` is missing.